Today every clock shift asks the system with interactive authorisation allowed. Some callers should never pop up a password prompt, for example an adjustment made unattended. There is no way to ask for a shift without a prompt. If the system then answers that it wants interactive authorisation, that answer is lumped in with "not authorised", so the caller cannot tell "you were refused" apart from "you could do this if you let it prompt". Callers need to be able to request a no-prompt shift and to get a distinct outcome when the system would need a prompt.

At present TimedatedSetter::shiftClock always sends SetTime with the interactive argument true and marks the message with setInteractiveAuthorizationAllowed(true). On the reply side, resultFor treats org.freedesktop.DBus.Error.InteractiveAuthorizationRequired as one of the kNotAuthorised names. Because of that, the test row I currently call "prompt cancelled" expects NotAuthorised. That name is wrong anyway: the error means the caller forbade a prompt that the system wanted, not that a user dismissed one.

I plan to give shiftClock a prompt choice that defaults to allowing a prompt, so existing callers keep their behaviour. The choice will drive both the SetTime interactive flag and the message's interactive-authorisation property, and it will be passed through call() to do that. The InteractiveAuthorizationRequired name leaves kNotAuthorised and maps to a separate outcome ahead of that check. I prefer this to leaving it as NotAuthorised and letting callers inspect systemMessage, because that string is the error's message when there is one and only falls back to the name when the message is empty, which is fragile.

Other implementations of TimeSetter, probably test fakes among them, have to take the new parameter. Switch statements over Outcome elsewhere will need a case for the new value. setNetworkSync still hard-codes prompting for now. In the test I will rename the row to describe what actually happens and expect the new outcome. The test will infer the prompt mode from the expected outcome. When no prompt is allowed, the call log must contain "SetTime -50250000 True False". Every other row that checks the call log keeps "True True". That pins down both the argument forwarding and the error classification. The setAndWait helper gains a prompt parameter that defaults to allowing prompts.